ItemList still carries step-based capacity counters that just shadow the vector storage, which already grows geometrically. DrawItem carries a global running id that clearing any list resets. Nothing relies on either. This dead bookkeeping should go, leaving a list that simply holds and releases its items.

At present ItemList keeps displayCapacity_, ownedCapacity_ and growStep_. On append, each counter goes up by growStep_ once the count reaches it. Meanwhile display_ and owned_ grow by themselves through push_back. So the counters only exist to be read back through displayCapacity() and ownedCapacity(), and only tests do that. The global nextItemId is stamped into DrawItem::id, and ItemList::clear resets it. That means clearing one list changes the numbering for every other list, which is a strange coupling for a value nobody seems to use. Before removing id, I still need to search the project for any other readers.

I'll replace the three counters with a single initialReserve_, used only by the constructor and by takeFrom to reserve room for the moved-from list. I'll also drop the accessors, id, nextItemId and the reset in clear. The tests should stop checking the counters and nextItemId, but keep checking that growth past the initial capacity works, that copying stays linear, and that clear releases every item it owns.